The engine's start-up has several behaviours that nothing checks today. It should end quietly and bring an already running copy to the front unless several copies are allowed. It should refuse an embedding whose host window is missing or dead. It should skip the log file for a plain embedding but keep one when the host controls the game. Command-line settings should be applied last, and some settings must be refused there. A quoted working folder with spaces should work. I want tests that pin each of these down so they cannot break silently.

Right now this test file has only `EngineMainTest`. Its single test starts the engine, runs the game main, tears everything down and checks the order of two log lines. Everything else the engine decides before it calls the game main is unchecked: the single-instance check, embedding in a host window, whether a log file is kept, how command-line settings merge with the configuration, and the working-directory switch. These paths depend on the machine state, such as other windows, the foreground window and files in the user folder. That is probably why they are awkward to test and have been left alone.

I'll add a second fixture, `EngineStartTest`, built on `ShellScenarioTest`. It uses the simulated machine and scenario from `shelltest` and `win32` rather than the real OS. A small `Start` helper returns the pair of exit code and whether the game main ran, which keeps each assertion on one line. Checking only the exit code would not separate "ran and returned 0" from "ended early with 0", so the pair matters. The second-instance test needs the window class the engine looks for. I'll work it out the same way the engine probably does: take the instance name from the module path and append `_WNDCLASS`. If that naming differs in the engine, the test fails loudly rather than passing by accident.

For the second instance, I mark an instance as running and expect `Start("")` to give (0, false). The other window should then be in the foreground, and the scenario log should be empty, because no log may be started before bailing out. Both `--multiple` and the `allowMultiple` argument must override this and give (0, true).

For embedding, I use a live host window from `CreateHostWindow` with gamename "Hosted". It must run, and no `logfile.txt` may appear in the user folder. Once I destroy the host, the same switch must give (-1, false), and so must `-wnd=0`. After those failures `TPlatform::GetInstance()` must be null, so a failed start leaves no half-built platform behind. A separate test covers `-pq=1` with a host. The game state must not report paused inside the game main, and the log file must exist, since a host-controlled embedding keeps its log.

For command-line settings, `options=volume=5&encryptionkey=...` must set volume to 5. The configured encryptionkey must stay as it was, and the log must carry the exact line "options=: the setting encryptionkey cannot be given on the command line". A trailing `--cheat` must create the `cheatcode` entry with an empty value, which pins the edge where the switch ends the line and nothing past it is read. Last, a working folder named "my work", quoted after `-wd=` and followed by another switch, must become the current directory and produce the "Switching current directory to:" log line. That checks that the blank does not split the value and that the closing quote ends it.

Outside the tests, I need `<filesystem>` for the existence checks and for creating the folder. The fixture relies on helpers such as `SetConfig`, `UserFolder`, `HostSwitch`, `CommandLine`, `RunEngine`, `GameBody`, `TestGameMain`, `mRoot`, `SetInstanceRunning`, `GetOtherInstanceWindow` and `CreateHostWindow`. I still need to confirm that each exists in the shell test support with these signatures, and add any that don't. The simulated `GetForegroundWindow` and `DestroyWindow` must also track state correctly for these assertions to mean anything.